Spreadsheets should be read directly as point tables. Today an .xlsx, .ods or .xls file is rejected as binary, and the user is told to re-save it as CSV. The wanted behaviour is to read spreadsheets under their proper extension. When a file has a spreadsheet signature but the wrong name, the message should say which name it needs. The summary should not mention a separator for spreadsheet input, since none applies.

Today BinaryKind matches the leading bytes against a table of signatures and returns a Spanish explanation. For the ZIP signature "PK\x03\x04" it says the file may be a spreadsheet and tells the user to save it as CSV. For the OLE signature "\xD0\xCF\x11\xE0" it says the file is an Excel .xls and gives the same advice. Once workbooks are read properly, that advice is wrong. Probably the only way a ZIP or OLE file still reaches this check is when its name lacks the extension the workbook path recognises. So the messages should follow the SQLite/.gpkg entry and say what the name must end in: .xlsx or .ods for ZIP, .xls for OLE. ZIP stays hedged ("si lo es") because many ZIP files are not spreadsheets. I am not trying to sniff ZIP contents here, because the extension already decides which reader runs.

SummaryText always appends ", separador" with SeparatorName(l.separator). For a sheet that describes something that does not exist, so I only append it when s.sheet is unset. The header-row phrase is kept, since sheets still have one. The worker gains a branch that dispatches workbook jobs, with an include of layers/Workbook.h. The existing Lote test for the PK payload has to expect the new wording. A test should also check that a sheet summary has no separator while a CSV summary still has one.